Several lines in this FFT planning file, and at least one in a related file, run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. The tuning tables for four-step splits and SSE2/SSE3 splits and batches are the worst cases. I want these lines brought within the limit with the behaviour left exactly as it is: every table keeps the same 24 values in the same order. The note explaining how each table is indexed by h should still be clear once the rows are wrapped.

Each tuning table is a 24-entry constexpr array. `kFourStepSplit`, `kSse2Batch` and `kSse3Batch` are written on single lines that are too long. Above `kFourStepSplit`, a comment lines up h values 7 through 30 over each column. That alignment only works while the whole array stays on one line, with extra spacing where the values have two digits. Once the long rows wrap, the per-column labels no longer sit over their entries.

My plan is to break the three long initializers after the 19th element and indent the continuation under the opening brace. I am choosing a plain line break over reshaping the tables, for example into a struct per h or a table generated from a formula. That keeps the values visibly identical and does not touch how `kFourStepPlan` and the other plans refer to the arrays. I will replace the column header with a sentence saying that the index is h minus the first tabulated h. I will keep a shortened h ruler that stops at 25 and then gives ".. 30". I will leave `kSse2Split` and `kSse3Split` alone because they already fit.

The only real risk is miscounting entries while wrapping. A dropped or duplicated element would silently change the split or batch for large h, or shift every later entry. The array bound of 24 catches a surplus entry at compile time but not a missing one, since a short initializer is zero-filled. So I will recount each array: 19 values on the first line and 5 on the continuation. The trailing runs must still cover h 25 through 30 for 10 and h 22 through 30 for 14 and 15 in the right tables. In the other file, `raiseWork` gets the same treatment and is split into a braced body without any change in logic. A check worth having pins the exact contents of these tables, or the resulting plan for each h, so that a formatting slip shows up as a failure.